Several run-loop test files each define their own `generousTimeout` constant, and some also define their own copy of the same `runPast` helper. When one copy is tuned or fixed, the others drift apart. These timeout and fence helpers should live in one place that every run-loop test shares, so they behave the same everywhere.

Right now this display-refresh test file defines `generousTimeout` as 10.0 in an anonymous namespace. It also has a `runPast(seconds)` that schedules a one-shot `RunLoopTimer` and asserts that `RunLoop::main().runUntil` sees it fire within that timeout. The timer-firing test and the file-descriptor source test carry the same `runPast` body. The RunLoop and Operation tests carry just the constant. I'll move both into a shared test-support header and include it in each file. Keeping local copies and only tidying them would still leave five definitions to keep in sync.

Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper, not from the calling test. The shared version should keep that return type. I need to check that the shared names don't clash with anything left in these anonymous namespaces, and that every former caller of `runPast` or `generousTimeout` now includes the header. The existing tests that use the fence should keep passing unchanged. That shows the shared helper behaves the same as the local copies did.